Broadcast ephemeris controls never get an RTCM 3 encoder from the ephemeris library. The lookup for a control's encoder always comes back empty, because the encoders live in the RTCM library above it. A user who wants stored sets written back as RTCM frames has to attach encoders to each collection after the fact. Controls created after the RTCM library has made its encoders known should carry the right encoder from the start. That covers the broadcast original-representation control of each system, including both Galileo sub-types, and the precise controls.

Today `kx_eph_be_rtcm_encoder` is a stub that returns nullptr for every argument. `kx_eph_fill_methods` never sets `m.rtcm_encode`, so a new broadcast control has no encoder until something like `RTCM_AttachEphEncodersAll` fills it in later. The ephemeris library cannot depend on the RTCM library, so the encoders have to reach it at runtime. A process-wide registration is the natural route: the RTCM library hands over one `EphRtcmEncode` per system (`EPH_NGNSS` of them) plus the single `EphRtcmEncodeRep` used by precise controls.

I'll keep the registry in the methods file as atomics. There is one `std::atomic<EphRtcmEncode>` per system and one for the rep encoder, stored with release ordering and loaded with acquire. Each slot is published on its own, so a reader in another thread never sees a torn pointer. I'm not taking a mutex over the whole table, because a control only reads its slot once, when its methods are filled. Passing null for both arguments clears every slot, which lets tests reset the state.

The lookup answers only for `EPH_TYPE_BE` and `gnss < EPH_NGNSS`. `be_type` must be 0, except for system 2, where 1 is also accepted so the Galileo F/NAV control gets the same encoder as I/NAV. In `kx_eph_fill_methods` I set `m.rtcm_encode` only after the broadcast and original-representation checks pass, so almanac and Tchebycheff controls stay null. The old stub in the other file has to go, and the header needs a declaration for `kx_eph_rep_rtcm_encoder`. Wherever precise controls are created probably still needs a look, so it picks up that member.

Tests should pin down several things. Controls made before registration keep null. Controls made afterwards get their own system's encoder. Almanac controls, and broadcast controls in Tchebycheff representation, get none. Precise controls get the rep encoder. Registration is cleared at the end so test order doesn't matter.